The host client depends on a process-wide socket path that startup has to set, so tests and benchmarks must assign a global or run startup first. Reading a reply also needs an owned, mutable copy of its bytes. Callers should name the socket path on each call and hand over reply bytes read-only.

Today `ask(request)` connects to the global `socketPath`. The tests' `askAt` assigns that global before every call, the concurrent test sets it once and shares it across threads, and the micro-benchmark calls `startup` with a fake argv just so the state exists. I'll make `ask` take the path as a `const std::string&` and pass it straight to `locate`. Each call then carries its own target and no global has to be written. Every production caller of `ask` needs updating, probably wherever `socketPath` is filled from startup; that still needs a look.

`answer` takes a `std::string` by value only because the old `parse` may mend the bytes in place. With the read-only reader (`parseReply`), the function can take a `std::string_view`. I'll rename it `replyFrom` and drop the "mend in place" wording from the header. `talk` then passes `received` without a move, and its size check still runs before parsing. The same switch to `string_view` reaches `Lines::next` and `handle`.

The tests should pin the same behaviour as before. An exact object is returned. Empty input, arrays, scalars, two objects, a truncated object and a raw `\xC3` give `silent()`. An escaped lone `\udc00` becomes U+FFFD. A NUL inside the buffer must not let the reader take the first object as the whole reply. Concurrent `ask` calls with an explicit path must each get their own reply.